The terminal engine keeps a pending wrap at a double-width line's right margin even when a line feed follows. xterm ends the pending wrap on a line feed. The engine should match xterm here so that screens and replies agree with xterm in that case.

The differential test for coloured text holds a case named "a wrap pending at a double-width line's margin, then a scroll". It writes past the margin of a double-width line on row 4, sends a line feed, then prints "abc". Its comment says the engine keeps the wrap pending while the cursor stays, whatever becomes of the line. Once line feeds end the pending wrap, as xterm does, this case no longer describes the engine's behaviour under that comment. I am dropping it from this table. The comment now names the line feed as the exception and points to TerminalXtermTableTest.

The other case stays. It writes past the margin of a double-width line and then makes the line single width with ESC # 5, and the wrap still holds there. The engine-side change probably sits in the line feed handling and needs its own look. TerminalXtermTableTest should pin down that after a line feed from a pending wrap at a double-width margin, the text that follows lands where xterm puts it, on both scrolling and non-scrolling rows.